In the room, the Files button does nothing today: participants cannot share documents with each other, and they cannot update a whiteboard's room picture from a file or a screenshot. Both are wanted. Received documents should open in the desktop's usual program. Tests must be able to supply the file choice and must be able to stop any program from launching.

Right now ClientOptions only carries data paths, the port offset, the server, the key path and the media device hooks. DesktopClient owns the Session, the Room and the password vault, but nothing for files. The room's file sharing therefore gets no data root and no way to open a received document. RoomView also gets no open-file dialog or screen hook it could hand to a share dialog or a picture update.

I'll add a DesktopTools member to ClientOptions and pass it through to RoomView. I'll also add an optional DesktopOpenPort pointer. When the pointer is null, Start uses a SystemDesktopOpen instance that DesktopClient owns, so the default points at a member that the room outlives. I prefer injecting these over calling Qt dialogs or the OS directly from the room, because tests must pick a sample document and must never launch a program. EnterRoom should clean leftover temporary files before the room starts. The test should confirm that the injected chooser and opener are the ones used.